The memory-bound test helpers only really work under the address sanitizer. Elsewhere, PeakHeapOf returns -1 and PeakResidentKb reads the whole process's high-water mark from /proc, and that mark depends on the kernel. A bound checked against -1 passes without ever measuring anything. The resident figure also counts the test framework, other threads and ASan's shadow memory, which a guessed correction tries to subtract. I want these helpers to measure only the memory the test program allocates, with the same result on every kernel and in the plain, ASan and TSan builds. When a measure cannot be taken, the test should fail and say why.

Today PeakHeapOf installs the sanitizer malloc hook on first use. On each allocation the hook reads __sanitizer_get_current_allocated_bytes and raises gHeapPeak. Without __SANITIZE_ADDRESS__ the function just runs the call and returns -1. PeakResidentKb parses VmHWM from /proc/self/status and returns -1 if the line is missing. ResetPeakResident writes "5" to /proc/self/clear_refs. ResidentGrowthOf takes the difference of two VmHWM readings and subtracts an eighth of the heap peak to allow for ASan's shadow writes. Every failure mode here comes back as a small or negative number, so a test like "growth below N" passes silently. VmHWM is also process-wide and depends on the kernel, so the figure drifts with whatever else the process has touched.

My fix is to count allocations directly. I'll add a small entry pair, heapcount::Allocated and heapcount::Releasing. In the plain build, a counting malloc linked into the test program calls them. Under ASan or TSan the allocator can't be replaced, so I reuse __sanitizer_install_malloc_and_free_hooks for both. That hook route is why I detect TSan as well as ASan, through __SANITIZE_* and __has_feature. The free hook runs while the block is still allocated, so __sanitizer_get_allocated_size gives its size. I guard it with __sanitizer_get_ownership and a null check. A live atomic tracks bytes in use. The peak is raised only while gHeapWatchers is positive, which keeps the common path cheap. gCounted records that the counting is actually wired in.

Resident memory is harder. A huge bitmap of which only a few rows are written shouldn't count in full. So blocks of a megabyte or more are kept in a fixed table and measured page by page with mincore, and smaller blocks count whole. The paged blocks' resident pages only grow between samples. That means the most held since the last sample is bounded by the small blocks' high mark plus the paged blocks' current pages. I sample when a paged block is freed and when PeakResidentKb reports. The table is fixed at 4096 entries and the mincore buffer is static, because the hooks must not allocate. For the same reason the lock is a spin lock on an atomic_flag: a mutex might allocate, or be watched by the sanitizers. PeakResidentKb copies its results out under the lock and only reports failures after releasing it, since gtest's messages allocate.

Every failure now goes through ADD_FAILURE and returns a huge sentinel value, 1<<60, so any bound check also fails. That covers four cases: counting not linked in, PeakResidentKb called without a reset, more paged blocks live at once than the table holds, and a mincore error (errno is kept and shown through strerror). PeakHeapOf clamps at zero, because a call that frees more than it allocates has no meaningful negative peak.

ResidentGrowthOf becomes reset, call, read, then switching the resident tracking off. The shadow-memory fudge goes away because shadow memory is no longer counted. The header comments need rewriting to match the new meanings, and the counting malloc source has to be added to the test build. A timing assertion in the ruler test, a wall-clock 10 ms check, is the same kind of environment-dependent measure. It gets replaced by a test that counts the scale's ticks, which needs the tick computation exposed from the vect code.

Tests should pin down several things. A large block with only a few pages touched should report roughly those pages, not its full size. Small allocations should count whole. Freeing a large block mid-call should still leave its pages in the peak. PeakHeapOf should give the same figure in the plain and sanitizer builds. Calling PeakResidentKb without a reset should fail loudly rather than return a small number.